Several sources no longer match the project's formatting style. Examples are the over-long timer-scheduling line in DialogFrame::startCountdownTimer and the one-line if/else in endDialog. Bring them into line so a format check passes and real edits stand out in review. Behaviour must stay the same.

In DialogFrame::startCountdownTimer, the call to appkit::Timer::scheduledTimer with the one-second repeating lambda that calls updateTimer sits on one long line. In endDialog, the choice between stopModal and abortModal is written as a single-line if with the else on the next line. Nothing is wrong with what either does. The only problem is layout: it doesn't match what the formatter produces. I'll wrap the timer call after its opening parenthesis and put each branch of the if/else on its own line. Adding braces or restructuring would change more than the formatter asks for, so I won't do that.

The same pass covers the timer, modal-session and controller tests, so the whole tree ends up consistent. The tokens don't change anywhere, which means there is no behaviour to test. I only need the existing tests to keep passing and a format check on the touched files to come back clean.